The test that interrupts a hung plug-in is flaky on a busy machine. For plug-ins that print a valid line and then hang, it waits for the background pid file, sleeps a fixed 200 ms, and then interrupts, assuming the agent has read that line by then. When the machine is slow the agent may not have read it yet, so the expected output result fails. The time bounds of 5 s, 10 s and 2 s are also tight under load. The test should pass however slow the machine is, without weakening what it checks.

For each row, the test starts a plug-in script that writes a pid file once its background `sleep 600` is running, then waits for it. It polls the pid file for up to 500 × 10 ms, and if the file never appears it does not fail; it just moves on. It then sleeps 200 ms, sets `interrupt`, and gives the run 10 s to finish. Last, it polls `ProcessEnded` on the background pid for 200 × 10 ms. The first two rows expect `run.get()` to be true, which means the agent must have read the valid line before the interrupt. Nothing guarantees that. The `echo` returns as soon as its bytes sit in the pipe buffer, so the pid file can appear long before the agent reads anything. The 200 ms sleep is only a guess about scheduling.

A longer sleep would still be a guess. A marker file written after the echo would not help either, for the same reason: a finished write says nothing about whether the agent has read it. What does prove a read is a write that cannot finish until the reader drains the pipe. So after the valid line, the script writes 2097152 bytes of newlines (`head -c 2097152 /dev/zero | tr '\0' '\n'`), which is more than a pipe holds. That writer cannot finish until the agent has consumed nearly all of it, and therefore the line before it. Only after that does the script start the background process and write the pid file. A non-empty pid file then means the line has been read. The fixed sleep can go, and I set the interrupt right away. I put this shared prefix in one `read` string so the two rows cannot drift apart. For "ignores SIGTERM", the `trap '' TERM` stays in front of it. The agent probably treats blank lines as nothing, but I should confirm that the extra lines do not change whether the output counts as valid.

The row whose plug-in closes its output keeps its body unchanged and still expects false. It never writes, so it does not need the proof.

The waits become deadlines rather than timings, using `TestSupport::WaitFor` (which needs the include) and `std::chrono_literals`. The pid-file wait is now an `ASSERT_TRUE` with 30 s, so a missing file fails clearly instead of being passed over. The run gets 30 s, and the background process gets 30 s to end. These bounds only need to be far above what a loaded machine adds, and far below the 600 s the sleep would last, so 30 s separates a working interrupt from a broken one.

What the test must still pin down for each row: the output result matches the row, the state is `STATE_ERROR`, the error log line is present, the background process started by the plug-in has ended, and the temp directory is empty.